The step explanation cites the wrong pseudocode line when a candidate rectangle is not better than the best so far. Both the "as large as the best" text and the "smaller than the best" text point to line 9. That no longer matches the displayed algorithm, so learners look at the wrong line.

In stepHtml, when a candidate is not retained, one of two translated ExplanationText messages is appended. The first covers an area equal to previousBestArea, where the first rectangle found stays. The second covers a smaller area, which is discarded. Both end with "(ligne 9)". The pseudocode these explanations refer to probably gained a line above the comparison, so the rejection step now sits on line 10. I'll change both references to line 10. I won't compute the number dynamically, because the line numbers are baked into the translatable source strings. The other line references in this function and in related explanation functions still need a look, in case they shifted too.

Changing the source strings invalidates the existing translations for these two entries. The translation files need updating so the English text doesn't fall back to the French source. A test should render both branches and check that the output contains "ligne 10" and no longer "ligne 9".